"Save list as" silently overwrites an existing task list in one case. If I type a name without an extension, the ".TLI" is appended afterwards, and the file dialog never asked about that completed name. An existing list of that name is replaced without warning. I want the usual overwrite question for the completed name. Answering No should keep both the file and the current list's name, and Yes should write as before.

In t_KonfigVerwaltung::TasklisteSpeichernUnter the picker's answer is taken as the path. When DateiEndung finds no extension, ".TLI" is appended. The dialog's own overwrite check ran against the name as typed, which usually does not exist, so nobody asks about the completed name. The code then sets AktuelleListe.Pfad and Dateiname, marks the list changed and writes it. I will ask the question right where the extension gets appended: if the completed file exists, call Meldung with message 51 and return false when the user declines. The return comes before Pfad and Dateiname are assigned, so the list keeps its old name. I assume 51 is the existing "already exists" question, but that needs a look. Putting the check inside the no-extension branch avoids asking twice when the user typed the extension, because the dialog has already asked in that case.

The test picks up after the list has been saved as "neu.TLI". It renames the list to "anders.TLI", adds a task, and answers the picker with "neu" without an extension. With kn_Nein it should see exactly one message containing "existiert schon", the file bytes unchanged, the name still "anders.TLI" and a false return. With kn_Ja the file grows to 83 + 2 * 1336 bytes, meaning two tasks, and the name becomes "neu.TLI".